When a volume of another family has been formatted over an ext volume, a file is graded as overwritten only if one of its data blocks sits inside the newer volume's held bytes. The blocks that hold the file's block map are never checked. These are the indirect blocks, or the extent tree's child nodes named in the inode. If those are written over, the recovered map points at the wrong blocks, yet the file is still treated as whole. Such files should be graded as overwritten too.

Right now ExtFormattedOverHolds finds the ops for the overlying volume and walks ForEachBlockRun over the inode's runs. It turns each cluster run into drive byte offsets, guards against overflow, and asks holdsDriveBytes whether the newer volume claims them. The runs come from following the map itself. When an indirect block or an extent index node is overwritten, the walk reads garbage or sees other blocks, and the map's own blocks are never tested. So I check those map blocks first. For extents, I check the children listed in the inode's block area, but only when the header magic matches and the depth is above zero. At depth zero the entries are leaves, and ForEachBlockRun already covers them. For block-mapped files, I check the indirect pointers after the first twelve direct slots. Each pointer is checked only while it is inside listLength and the block area.

I pull the overflow check and the holdsDriveBytes call into a heldRun lambda so both paths use the same bound. The entry count read from the header is capped at the number that fits in the block area, so a damaged header cannot read past it. Zero pointers and zero children are skipped because they mean "no block". I only check the first level the inode names. Deeper nodes would need reading blocks that might themselves be overwritten.

Grading more files Poor lowers the count of files left whole. In the long scan, the minimum for whole files goes down. mke2fs gives each image a new uuid and hash seed, so the layout changes from run to run. The test should still require some Poor files. A focused test could place the newer volume over only an indirect block and expect the file to be held.